The same "drop the trailing slashes from a path, but keep a lone '/'" loop is copied into several places, including the restore runner's error messages for folders it could not create. This should be done one shared way everywhere, so the copies cannot drift apart.

In NoteFolderNotMade I copy Folder, then chop trailing '/' characters while the string is longer than one character. I pass the result through ReadableName and into GetCopyErrorText. TargetNotMade repeats the same loop on FTarget, and ProfilesIniPath carries it as a local lambda. StripPathDelimiter already exists and is used in TRestoreBeside, so I will call it in each place instead of repeating the loop. The folder can then be a single const expression, ReadableName(StripPathDelimiter(Folder)).

I still need to check that StripPathDelimiter behaves exactly like the loop: it should remove every trailing slash, not only one, and it should leave "/" as it is. If it differs, the messages would change for inputs like "a//" or "/". A test should pin those cases: "a/", "a//", "/" and "" in both error messages. In TargetNotMade, LastSystemErrorText is still read before anything else, so errno is unaffected.